When one site in the selection names a rule file that is blank or missing from the folder Rip, the rip step shows "<path> not found, the program will exit now!" and ends the whole program with exit code 3. Every site after that one goes uncut. This is out of step with how other per-site problems are treated. A rule file that does not load, or one outside Rip, only fails its own site. A missing or blank rule file should work the same way: the familiar message is still shown, the reason goes into that site's cut failure note, and the run goes on with the other sites.

Today `LoadRules` treats a missing rule file in two places. One is an empty `RuleFilePath` result, which comes from a blank RipFile. The other is a path that does not exist on disk. Both call `Dialogs().showMessage` and then `Halt(kHaltExitCode)`. The other failures in the same function already go through `RecordCutFailure` and return false, so the caller skips the site and moves on. The halt is the only thing stopping the missing-file case from being an ordinary site failure.

I'll keep the message text exactly as users know it, odd wording included. That way the blank case still shows " not found, the program will exit now!" with an empty path in front. I'll put the show-and-record step in one small helper, so both branches stay alike and differ only in their note: "The selection names no rule file for this site" for a blank name, and "The rule file Rip/<name> was not found" for a missing file. Once neither branch calls `Halt` or uses `kHaltExitCode`, the include of Halt.h can go. The containment check stays between the two branches, so a blank name is still caught before it. The site's old cut file is kept, as for any other site failure.

The header comment on `Rip` and the comment on early display both talk about a cut that ends the program, so they need rewording. The tests that expect `HaltRequested` have to change. A driver test should cover both the missing and the blank case. It should check that `Rip()` returns true, no halt happens, the message is shown once, sites a and c are cut, b keeps its old file, and b's .err file holds the note. The end-to-end test should now expect exit status 0. The parallel-display test needs some other whole-step failure, for example removing Work so an `EInOutError` is raised.